Several test sources no longer match the project's formatting conventions. Include blocks are in arbitrary order, some lines run well past the column limit, and two-statement lambdas are squeezed onto one line. This makes reviews noisy: any later edit to these tests drags unrelated reformatting into its diff, and an automated format check cannot be enforced while these files fail it. The SMTP client tests and the other affected test files should be brought into the standard format. The tests must keep exactly the same behaviour and assertions.

The SMTP client test file is formatted by hand. Its includes start with a test-support header, then mix `mail/` and `tests/support/` entries with no order. The header under test, `mail/NMsmtp.h`, sits third instead of first. Many assertions run past the width the rest of the code keeps. The `Commands()` comparison, the boundary regex match, the Japanese `EncodedWord`, `Body()` and `MimeName` checks are examples. Several `ErrorOf` calls pass a lambda that does `client.Connect(); client.SendMail();` on one line, which the formatter never produces. The scheduler, HTTP keep-alive and job-list tests have the same drift, so this is one formatting pass over the test sources, not a single-file fix.

The fix is to run them through the formatter rather than tidy them by hand. A hand pass would drift again, and it would not let a format check be enforced. The formatter's rules decide the layout. The header of the unit under test goes first, followed by a blank line. The remaining project headers follow in alphabetical order, then Qt headers sorted, then gtest in its own group. Over-long calls break after an argument's comma, with arguments aligned. A lambda with more than one statement gets one statement per line. When a lambda spanning several lines is followed by another argument such as `&code` or a timeout, the lambda moves onto its own line below the call. Long `+` chains break before the operator, so a line broken at a `+` starts with `+`.

The expected SMTP payload in `SendsTheMessageAsComposed` is the delicate spot. It mixes adjacent string literals with `+ boundary` and base64 pieces. When the formatter rewraps it, a literal such as the closing quote plus CRLFs ends up on one line with `"--"` on the next. These are still adjacent literals that the compiler joins, so the bytes match what was there before. I need to check that every break falls between tokens and never inside a literal. The literal contents must not change, especially the padded spaces in the `Content-Type` and `Content-Disposition` lines, which the test compares exactly. The regex pattern and the Japanese strings must also stay byte-for-byte the same.

The same applies to the other files. The struct of cases in the keep-alive test is expanded to one member per line. Its long entries wrap, and a trailing integer may land alone on the next line, which is ugly but harmless. In the job-list test, the expected file contents are raw byte sequences with escaped bytes. Only the line break before the first literal may move. The escapes themselves must not be touched.

Moving includes raises one question: does any test depend on include order? For example, a support header might rely on something pulled in earlier. Putting the tested header first is a good check that it is self-contained. If any file then fails to compile, the missing include belongs in that header, not in a reordering of the test.

Nothing new needs testing. The existing suite is the check: every test should still compile and pass with the same assertions and the same failure messages. I will also run the formatter a second time and confirm it changes nothing further, so the files are stable under it and a format check can be added without these sources failing it.